Two test suites each carry their own private helper for finding where a painted button differs from what lies under it. One returns a rectangle and the other a pair of columns, so the same question is answered in two shapes, and their bounds conventions are easy to misread. I want one shared way for tests to get that difference box. Separately, the shrink-to-fit placement test only checks labels without the shadow effect. The shadow reaches further right and down than the outline, so the guarantee that shrunk ink stays inside the margins should also be checked with the shadow on.

Right now the placement tests define `ink_of`, which walks every pixel of `button` and `under` and unions a 1×1 `QRect` for each pixel that differs. The controls test defines `ink_columns`, which does the same walk but returns a half-open `[first, last + 1)` pair of columns. Both answer the same question: where did the label leave ink. Keeping two copies means any change to how ink is detected, such as a tolerance, has to be made twice. It also means readers must keep track of whether the right edge is inclusive or exclusive.

I'll move the comparison into one shared test helper, `ink::box` in `ink.h`, that both files include. I'm returning a `QRect` rather than the column pair, because the placement tests need rows too: the wrap test compares `top()` and `bottom()` against a one-line label. The rectangle form also already matches what `ink_of` returned, so the placement file only needs `ink_of` renamed to `ink::box` at each call site, and its assertions stay as they are. I'd rather not keep the pair form alongside it, since having two shapes is exactly the problem.

The controls test assertions have to be translated with care, because `QRect::right()` is inclusive. "Cut at both edges" used to compare against `(0, 150)`. With the exclusive end, that becomes `left() == 0 && right() == 149`. The shrink check was `left >= 6 && right <= 144` with an exclusive right, which is the same as `right() < 144` on the rectangle. The failure message should print the rectangle's left and right. One edge case changes meaning: when nothing differs, `ink_columns` gave `{width, 0}`, but the `QRect` union gives a null rectangle. Both of these assertions expect ink to be present, so a null box would still fail them, which is acceptable.

The other part is coverage. `ShrinkGivesTheLargestSizeWhoseInkStaysInTheMargins` loops over labels and the three alignments, but it paints with the default style. The comment I'm adding states the reason this matters: the shadow (`effet1_on`) reaches further right and down than the outline. The shrink logic is supposed to keep all ink inside the fit box, so a style with the shadow on is the harder case and the one most likely to slip past the right margin under `kAlignRight`. I'll set `style.effet1_on = kTrue` inside the loop. This also flows into the "one point larger crosses the box" check, because `larger` is copied from `style`. That way both the fitting size and the next size up are judged with the shadow included.

What the test should pin down is that, with the shadow on, `p.placement.fits` holds and the ink box stays within `fit_box`. It should also check that one point larger has `over.left() < box.left || over.right() >= box.right`, so the chosen size really is the largest. If the shrink code measures only the glyph outline and not the shadow offset, this should now fail on the right-aligned cases. If it does, the fix would belong in the placement code, not in the test.

Nothing else in the placement file needs to change beyond the include, the call sites and the shadow setting. The wrap and stretch tests keep their logic and only switch helpers. Other test files probably don't use either helper, but a quick search for `ink_of` and `ink_columns` will confirm no other copies remain.